In the month-closing window, the Aceptar handler is a single long routine. It validates the month and year, asks the user to confirm the close or reopen, and runs the closing service, all in one place. This makes it hard to read and hard to change. I want the validation and the confirmation split out into their own steps so the accept flow reads plainly. What the user sees, the messages and the focus behaviour should stay exactly as they are today.

Today ForCie::Aceptar does everything inside the pasos.Ejecutar lambda. It checks CboMes.ListIndex() for a missing month and shows "Mes Incorrecto", then focuses the combo. It then reads TxtAno and rejects a year shorter than four characters or one whose ValorAno is 0, shows "Año incorrecto" and focuses the text box. After setting the wait cursor and disabling CmdAce, it builds one of two Si/No/Cancelar prompts depending on cerrar. Only a Yes answer continues.

I am pulling the validation into a private member that takes the Paso and returns the month and year as an optional pair. It does the message and the focus itself before returning none, so the caller only has to return. The prompt moves into a member that returns true only for RespSi. Both members need Pasos::Paso in the header, so I include common/Manejadores.h, probably where Pasos lives, along with <optional> and <utility>. The order of steps must not change: validation comes before the cursor change, and the focus restore runs on a No or Cancel answer. Cerrar and Reabrir now receive periodo->first and periodo->second. A test should pin down both rejection paths with their messages and focus targets, that any answer other than Yes writes nothing, and that the service gets the same month and year as before.